The module that remembers where the teacher last opened or saved exercises, protocols and tables has a name meaning "settings". The dialog behind the "Einstellungen …" menu item is also named for settings, though it only edits the class folders. This makes the code misleading: readers mistake remembered folders for real preferences, and the dialog's name hides what it does. Both should carry names that say what they are: a memory of recent folders, and a dialog for class folders. Nothing the user sees or any stored value should change; this is a naming cleanup.

Today the exercise document uses `einstellungen::startordner(Ort::Uebungen)` as the starting folder for the open dialog. It calls `einstellungen::merken(Ort::Uebungen, …)` after loading a word list, loading a normal exercise, and writing a file in `schreibenNach`. "Speichern unter" uses either `startordner` or `vorschlag` with the base name plus ".mvl". None of this is a preference the teacher sets. It is the application's memory of the last folder per `Ort`. The results page uses the same calls for `Ort::Protokolle` and `Ort::Uebungen`, and the tests use `Ort::Tabellen`. The dialog reached through the "&Einstellungen …" action, `EinstellungenDialog`, edits only the class folders (`txtOrdner`). Keeping both names invites confusion with the real settings handling elsewhere.

I will rename the namespace and header to `gedaechtnis` and `Gedaechtnis.h`, and the dialog to `KlassenordnerDialog`. The action becomes `aktKlassenordner` and its slot `aktKlassenordner_Triggered`. I prefer a clean rename over a compatibility alias for the old namespace. An alias would keep the misleading name alive, and the call sites are few and mechanical. The function names `startordner`, `merken`, `vorschlag`, `datei` and the enum `Ort` keep their names, because they already describe what they do.

What must not change is behaviour. The menu label stays "&Einstellungen …", because that is what the user sees and what the platform's Preferences shortcut maps to. `Hauptfenster` still initialises its `einstellungen_` member from `datei()`, now `gedaechtnis::datei()`, so the same backing file is used. I still need to check inside the renamed module that no stored key or group name is built from the namespace or class name. If one is, remembered folders would be lost on upgrade. In this document only the qualifiers change. The word list stays unsaved with its file name as title. An installed example becomes "Kopie von …" without remembering any folder. Both are untouched.

Every includer of the old headers has to switch over: `ErgebnisseSeite`, `Hauptfenster`, this document, and the test file. Probably a build file lists the sources too, and that needs a look. The existing tests should pin down the rename without new logic. They should `dynamic_cast` to `KlassenordnerDialog`, trigger `aktKlassenordner`, and expect the recorded modal name "KlassenordnerDialog". That last check shows whether the name the test services record follows the new class or object name. The folder memory test for `Ort::Tabellen` should keep passing through `gedaechtnis::startordner` and `merken`.